The test suite has grown heavier than it needs to be: several cases overlap, and some tests pull in extra machinery for little gain. In the translation tests, the language-change slot test sets up its own catalogue copy, signal spy and action object, and changes the process-wide default locale. I want it dropped, together with the includes only it uses, so the suite is leaner and easier to maintain without losing the checks that matter.

Today `languageChangeSlot` copies the German catalogue into the application's languages folder and starts a translation in the C locale. It calls `SlotLanguageChanged` with a null action and expects no `SignalNewTranslation` and an unchanged locale. It then calls it with a `QAction` whose data is "de_DE" and expects one signal, a `de_DE` default locale, `CurrentLanguage` equal to German and the catalogue installed. Much of this is probably already covered by `catalogueChoice` and `germanCatalogueIsComplete`. The test also sets the global default `QLocale`, which can carry into later tests in the same binary. I would rather delete the test than rewrite it around a fake sender, because the slot is a thin layer over the catalogue choice that is tested elsewhere.

With the test gone, `<QAction>` and `<QSignalSpy>` have no other users in this file, so I drop both includes and the slot declaration. One thing is lost: the null-action path no longer has a direct check, so I should confirm nothing else relies on it staying a no-op. The same pruning applies across other test files: redundant data rows, a ping-pong stress test, unused `using` declarations in the dialog helper, and the extra `RunChild` parameters nobody passes. Afterwards, the remaining translation tests still need to build and pass, especially the German catalogue checks.